Importing a fixed-width text file copies every line into the table, even when the table holds only text fields. With large exports this costs memory and time. A table of texts should be able to use the file's lines directly, and the copy should happen only where it is needed.

Today read_lines opens the file itself, reads it, and hands each_line every line cut to max_bytes. Each line is valid only during the call, so import_text has to push every line through append_fixed and encode it. The file's bytes are never kept, so no row can point back into them. To allow views, the opening and lifetime of the bytes have to move out of the line splitter. The caller now holds a FileBytes, which stays put, and split_lines only splits a string_view it is given.

Lines that hold a 0x1A are the catch. Stripping that byte means building a copy, and a copy is not a view. That is why the callback gets an in_bytes flag, and the caller must fall back to append_fixed whenever it is false. Returning false on a held file moves into FileBytes::open, which returns null instead, so import_text returns early. RowStore also needs a way to keep the sources and to append views. Tests should check three things. First, lines still come out cut to max_bytes. Second, a line containing 0x1A arrives as a copy without it and with in_bytes false. Third, other lines arrive as views whose data points into the buffer that was passed in.